Opening the main window is slower than it needs to be. Every one of its five tab pages ("Game settings", "Scenario", "Refresh", "Extra" and the display page) is built as the window comes up, even though the user first sees only the first page and may never open the others. I would like the main window to build only what it opens on and to build each other page the first time it is shown. Everything that fills those pages before they exist must still end up on them when they appear, unchanged in behaviour: list entries, translated texts, check states, selections and the preview.

Right now PageSet::Create hands every template to ChildPages at once, so all pages and their controls exist before frmMain does anything else. frmMain then relies on that. CreateChildControls places the path field and the preview at their placeholders, and it limits and subclasses the resolution fields. InitDialog fills IDC_LSTRESOLUTION and IDC_LSTREFRESH through Control(id), and TranslateDialog rewrites their entries with a local SetListTexts. If pages are created lazily, each of those calls would hit a null HWND for a page that does not exist yet.

I'll give PageSet a choice through an enum that defaults to creating all pages at once, so other hosts keep their current behaviour. PageSet::Create will register the templates through ChildPages::CreateLater and, in the default case, create every page immediately. ShowPage creates the page on demand. A public CreatePage reports whether this call built the page, so frmMain can do its per-page setup exactly once: the path field on page 0, and the preview plus the resolution-field subclassing on TAB_DISPLAY. The preview only gets a size once its page exists, so I'll call ShowPreviewForSelection there. After each new page I have to send the tab area to the back again.

The harder part is values written before a page exists. I don't want every caller to check IsCreated, so PageSet gets Text/SetText, IsChecked/SetChecked, SetEntries and Selection/SetSelection. These go to the live control when FindControl finds it, and otherwise go to a DeferredControlValues store that is applied to the page's HWND when it is created. SetEntries also replaces SetListTexts. It resets a list while keeping its cursor selection, and it resets a combo box while keeping its edit text. The edge cases to check are these: that a selection of -1 survives the reset, that a combo box is matched by class name case-insensitively, and that values set after creation never go into the store.

The rest of frmMain that reads or writes page controls, such as ControlText and probably its checkbox and selection helpers, still needs a look so that each goes through m_pages. Tests should show the following. A value set on an unshown page reads back the same before and after the page is shown. Translated list entries appear on first show. The host's setup runs once per page. With the default mode, all pages exist right after Create.